The game now refuses to start when its output is a terminal that cannot move the cursor, and the shared test support for starting the game has changed with that. The peak-memory test must keep building and measuring memory, not a refused start.

The memory test starts the game with `startProcess`. It gets the binary path from `vellmarchBinary()` and the environment from `gameEnvironment(archive.root())`. Standard input comes from a pipe, standard output goes to /dev/null, and standard error goes to a file in the archive root. The terminal test beside it now names the binary as `kVellmarchBinary` and passes its extra variables to `gameEnvironment` explicitly, including `TERM=xterm`, because its output can be a pty. I expect the support header now offers the path as a constant and probably no longer gives `gameEnvironment` a default for the extras. If so, this call no longer compiles as written, and I need to confirm that in the header.

Here the output is /dev/null, so `play` skips the cursor check: it only checks when standard output is a terminal. That means no `TERM` is needed, and an explicit empty set of extras is the honest choice. Setting `TERM` anyway would suggest a terminal is involved when none is. The test should still run past startup and measure memory. It is worth checking that the stderr file holds no refusal message, since a refused start would make the memory figure meaningless.